The server window header still carries leftovers that nothing needs: a combined version label string that duplicates the product and credit lines, and a public getter for the settings file path. Trim them so the class's public surface only offers what callers actually use.

Right now the header defines kProductLine and kCreditLine, plus kVersionLabel, which repeats the same version and team text in one lowercase string. Keeping both forms risks them drifting apart when the version changes. ServerWindow also exposes settings_path() as a const accessor onto settings_path_. My understanding is that neither one is referenced any more, so I am dropping the constant and the accessor and leaving the member and the other constants alone.

The alternative would be to keep them for convenience, but an unused public accessor invites callers to reach into window internals. Before removing them I still need to search the project for kVersionLabel and settings_path() to confirm nothing, such as an about box or a test, still calls them. The check is simply that everything builds cleanly afterward. Any remaining version display should rely on kProductLine and kCreditLine.